A preview window shows no marquee band, yet its page area still keeps the band's height free, so the page doesn't fill the preview. The preview's page, browser and input area should cover the whole window, matching what a preview actually shows.

In CDrawWnd::OnCreate a small window that is not hosted by the mini-saver parent becomes a preview. It drops the marquee, the ticker and the download-manager link. But m_rcArea keeps whatever was worked out earlier. The old comment admits this: the area "keeps the band's height off". So the browser is laid out short, and an empty strip is left where no band ever draws. The fix is to set m_rcArea to the client rectangle inside the preview branch. I prefer that to special-casing the later layout code, because the browser and the input area are probably sized from m_rcArea already, so setting it once should carry through. That still needs a check.

The marquee test for previews should pin down three things. Area() equals the host rectangle. The browser's rect equals it too, and so does the window's input area. The existing checks should stay: no band rect, no download manager, and no band invalidations over time.